Pointing `identify --port` at something that is not a serial port, such as /dev/null, a named pipe or a folder, fails with a bare system code. That does not tell the user what went wrong. The tool should instead say plainly that the path is not a serial port and exit with status 2.

Today, when opening fails, the port code closes the serial object and then does one of two things. If the Qt error counts as an opening error, it throws `EComPort` with `OpenErrorMessage`. Otherwise it throws a set-state error built from the system code. A device with no line discipline, like /dev/null, can get past the open and then fail at the first line setting, so the user sees only a cryptic code. The fix is a check on Linux after a failed opening: if errno is ENOTTY, or the path exists and is not a character device, report "Unable to open com port: PATH is not a serial port". A refused opening (EACCES or EPERM) must keep its message naming the owning group, so those codes skip this check. Ports given without a slash should be resolved under /dev/.

The test goes next to the other identify CLI tests. It should cover three cases: /dev/null, a FIFO made with mkfifo inside a QTemporaryDir, and the temporary directory itself. For each one it checks exit code 2 and the exact message with the path, ending in a newline. The test source probably needs the headers for mkfifo, QTemporaryDir and QFile, so I'll check its includes.